Every stored call record is treated as coming from the device, even when it arrives over the PABX link. Records from the PABX should be stored and counted under their true source. This keeps per-source completeness figures and the monitor's counts correct and consistent.

Right now `PbxLink::unpackRing` tells the monitor a record was taken as soon as `m_cutter.push` yields a line, before `handOn` runs. `handOn` then calls `records.Capture_Record(line.text)` with no source. The store now takes a `RecordSource` whose default is `Device`, writes it with the row, and counts the row in the ledger under that source. So if the PABX path keeps calling without a source, every PABX row lands in the ledger as a device capture. The fix is to pass `RecordSource::Pabx` explicitly in `handOn`.

While I'm there, I'll move the `recordTaken` call into `handOn` next to the capture and the other per-record bookkeeping (`PBX_SessionCount`, `m_recordsTaken`, `m_lastRecordTime`). That way every record handed on is reported in one place, instead of depending on which caller got there first.

The counting behaviour should stay the same: one `recordTaken` per line handed on. I should check whether anything other than `unpackRing` calls `handOn`. If something does, that caller now gets counted too, which I believe is what we want.

A test should feed a PABX line and assert two things. The stored row's source must be Pabx, and the ledger's captured count must go up under the Pabx name, not Device. The monitor must also see exactly one record taken.